The task pool that runs work side by side now lives only with the dbf tool's checker. Index builds in the table library need to share that pool too, so it should move into the table library. The checker should then use it from there, with the same behaviour as today.

Today CapturedItems::match_tasks returns a std::vector<Task>, where Task and run_tasks come from cli/dbf/task_pool.h inside vq5::dbf_tool. FolderCheck also sizes its work with check_threads(). I want the table library to build indexes over several threads, and reading records through a const stored_records points that way. The library cannot reach up into the CLI, so the pool has to move down into platform/table/task_pool.h under namespace vq5::table. Moving it beats keeping a copy in each place. The checker then calls table::run_tasks and table::work_threads() and writes table::Task.

In this file only the return type and the local vector change to table::Task. The header has to match, and its include should switch to the new pool header. The piece logic, the complete_ test and the early return when pieces is 0 all stay as they are. match_captured should still ask for four pieces per thread. A test should confirm that the captured matching and the scan slices give the same results as before after the move.